Every class that runs a worker thread today inherits from WorkerThread and has to remember to call Stop() in its own destructor. If one forgets, the thread can keep running while the owner's members are torn down, and the base destructor cannot fix this, because by then the hooks no longer reach the derived class. I want owning the thread to be enough. Destroying the owner should end a running thread, run its stop hook exactly once, and join it before anything the thread uses goes away. An owner that never started its thread should be destroyed without calling that hook.

Right now Probe and the real owners (AdminSocket, AdminClient, FtpSession) derive from WorkerThread and override Run, OnStop and wakeForStop. Each one calls Stop() in its own destructor, as Probe's ~Probe does. The base destructor only joins a thread that already ended by itself. So correct teardown depends on every subclass writing that one line. Even then, the derived destructor body runs before the base, so any member declared in the derived class is still alive. The ordering works, but it is fragile and it is not written down anywhere.

Moving Stop() into ~WorkerThread does not help while WorkerThread is a base class. When the base destructor runs, the derived part is already destroyed, so wakeForStop and OnStop would no longer reach the owner's code. I prefer composition. WorkerThread gets a body of callbacks: a required run, and optional onStart, onStop and wakeForStop, plus a stack size. The owner holds it as its last member. Members are destroyed in reverse order, so the thread member goes first. Its destructor can call Stop() while every member the callbacks capture through `this` is still alive.

This has knock-on effects. The owners must now expose Start, Stop and IsRunning themselves by forwarding to thread_. FtpSession also stops deriving from SessionState and holds it as a member, and it passes kStackBytes to the thread. AdminSocket's member order becomes its teardown order: the accept loop ends first, then the listener closes, then the socket file goes. One edge case needs a comment: an owner must never be destroyed from its own thread, because Stop() there could not wait for the thread to finish.

In the tests, Probe becomes an owner with thread_ as its last member. I keep its counters and the runningSeenInOnStop check unchanged. I then add an Owner type with no destructor at all, whose outcomes go into a Tally that outlives it. Destroying a started Owner must leave runReturned true and stops equal to 1. Destroying one that was never started must leave stops at 0.